The video statistics box reports far too little. It always shows zero sounds. It says nothing about video memory, and nothing about the textures the 3D renderer holds for images. The debug key toggle (Ctrl+Alt+D) also works in release builds. Images loaded or copied by the app stay plain memory images even when a display exists. The screen saver is not allowed or blocked according to the app's state. These gaps should be fixed.

Today ShowVideoStats formats one fixed snprintf string into a 512-byte buffer. It gives the 3D mode, the support level and the image count, and it passes a literal 0 for the sound count. I want to build the text in a separate VideoStatsText that returns a std::string, so a test can check it without a message box. That text takes the sound count from mSoundManager when one exists, and the used and total video memory from the display's GetAvailableVidMem. It also totals texture bytes and counts textures per format by walking mMemoryImageSet under the display's lock, or under mCritSect if there is no display. A static KilobytesText formats the kilobytes with separators and clamps them to INT32_MAX. The test should check that a freshly drawn image adds exactly one texture across the four formats and that video and texture memory are not zero.

HandleKeyDown toggles mDebugKeysEnabled in any build. I'll gate it behind a header constant, kDeveloperBuild, that follows NDEBUG, so release builds skip it. GetImage and CopyImageRect construct MemoryImage directly. A new NewDisplayImage will return a DDImage once a display exists, so the display can move the image into a surface or texture. I'll also declare UpdateScreenSaverPermission. It allows the screen saver only when the app is windowed and the loading completion has been picked up. Its call sites still need wiring.